Files written by tools that print doubles at full precision, such as %.17g or numpy's 19 digits, get flagged as not holding their numbers exactly. For example, 32.100000000000001 is flagged, though it is just 32.1 written out. Such text should count as held. Text whose digits a double really cannot keep must still be flagged.

Today, once a text has more than 15 significant digits or the value is subnormal, `heldExactly` prints the double in its shortest scientific form with `to_chars`. It then requires the text's significand and exponent to match that form. So any text with more digits than the shortest form fails. That covers 32.100000000000001, which is 32.1 printed with %.17g. It also covers 4.9e-324, whose shortest form is 5e-324. Both are exactly what a writer of that double would emit, so shortest-form matching is the wrong test.

I want a different check: print the double to as many significant digits as the text has, and compare. I use `snprintf` with "%.*e" because it gives correctly rounded output at any precision. I clamp the digit count to at least 1 for an empty significand. I also return false past a fixed digit bound, so the buffer stays bounded. The header comment in the other file needs the same new rule.

Tests should pin these cases:
- 4.9e-324 now held.
- 32.100000000000001 held.
- The 19-digit form 3.210000000000000142e+01 held.
- 0.1234567890123456789 still not held.
- 9007199254740993 and 1e-400 still rejected.